The tests find their helper programs through paths baked in at compile time, such as KORVINTA_DOWNLOAD_STARTER. This ties each test file to build-system definitions. Tests should find built helpers relative to the build directory in one common way, so wiring a new helper is simple and consistent.

In this test, the crashed-download case starts its helper through process::spawn_piped_child using KORVINTA_DOWNLOAD_STARTER. That is a macro the build must define for this target alone. Other tests do the same with KORVINTA_CHILD_STARTER, KORVINTA_EXPORT_RUNNER, KORVINTA_FS_SHIM and KORVINTA_BINARY_DIR. Each new helper needs yet another compile definition, and a missing one fails at compile time with no clear link to the helper.

I am adding a shared support header with build_dir() and built_file(relative). Every test then names its helper by its path under the build tree, here "tests/download/download_starter", and passes .string() to spawn_piped_child. The arguments and the ChildReaper handling stay the same. The other call sites and clip_dir() move to the same header. The build definitions for those macros can probably go, but that still needs a check. The crash test itself pins it: if the path resolves wrongly, started has no value and the assertion reports the error.